The progress-queue tests, like the other monitor tests, wait on hard-coded millisecond numbers. Here it is 20000 ms for the job queue to drain and 10000 ms for the load gate. These values differ from file to file and carry no reason. Every wait should instead draw on the project's shared wait budget for "an answer that comes at once", so timeouts stay consistent and can be tuned in one place.

In this file, three waits use literal numbers. The standalone test waits up to 20000 ms for GetPMJobCount to reach zero. The fixture's Drained helper waits the same 20000 ms. LoadAfterTheGate blocks the worker on g_hLoadGate for up to 10000 ms. All three wait for something that should happen promptly: a worker tick dropping a job, or the test signalling its gate. Because the limits are arbitrary and scattered, changing the timing policy for CI means hunting them down across files. The sibling test files are moving to the shared lumtest helpers, so this file should follow. I probably need to include the wait-budget header if it is not already pulled in. I will reach for lumtest::QuickMs() everywhere here rather than define a local constant, since a file-level kPatience is exactly what the flow tests are giving up.

The gate wait deserves care. If the budget runs out before the test signals, the worker proceeds early and the "no queued job left behind" test would be checking a different ordering. QuickMs must therefore stay comfortably longer than the time the test takes to queue its jobs. The shared budget is meant for that kind of prompt answer, so the choice fits. I am only changing timeout sources, not behaviour. The tests should still assert that the queue drains and that no job is left behind, and they should fail rather than hang if the worker stalls.